The pagewright helpers do not behave like real component-object calls against the browser. Status text, help navigation and the browser-bar toggle hand over plain wide strings and a bare bool where the browser expects its own allocated string and variant arguments. Main-document detection compares interface pointers that need not match even for the same object. Now that the library's IDispatch is the system IDispatch, these helpers should pass properly allocated and freed arguments, take ownership of returned references correctly, and recognise the browser's own document reliably. A null text or url should still be allowed.

Right now the file treats the browser's objects through a simplified wrapper. Main_Document fills a Ref<Object> from get_Document. Put_Status_Text and Show_Help convert the char text with Wide and pass the u16string's c_str, or nullptr when the input is null. Show_IE_Bar hands ShowBrowserBar a UTF-16 string of the class id and a plain bool. Is_Main_Document queries the browser for IDispatch and compares that pointer with the one it was given. Once the alias changes so that IDispatch is ::IDispatch, all of this is wrong. The methods want BSTRs and VARIANT pointers, not raw buffers. get_Document hands back a reference that is already counted. Two IDispatch pointers to the same object are not guaranteed to be equal. Only IUnknown pointers give identity.

For the strings I'll add a small local Bstr class. It is built from a const char* through com::Bstr_From_Ansi, or left null when the input is null. It frees itself with SysFreeString, which is fine on null, and it is non-copyable so nothing gets freed twice. That keeps the old null behaviour of both helpers without scattering SysAlloc and SysFree calls. The PageWindow constructor elsewhere does its own SysAllocStringLen and SysFreeString around Navigate because it starts from a u16string. Here the input is ANSI, so a class fits better. For ShowBrowserBar I'll build the bar argument with com::Variant_Bstr and the flag with com::Variant_Bool, pass their addresses, and VariantClear only the string variant, since the bool one owns nothing.

In Main_Document I'll take a raw IDispatch* out of get_Document and adopt it into a Ref<IDispatch> rather than adding another reference. Query then takes its own reference, and the adopted one is released when the temporary dies. Folding the null-browser check into the same condition keeps it at one exit path. In Is_Main_Document I'll return false for a null dispatch up front. Then I query both sides for IUnknown and compare those pointers. I keep the `own &&` guard so two failed queries don't count as a match.

Tests should cover these cases. A null text or url reaches the browser as a null string without crashing. Put_Status_Text and Navigate receive strings with the right content. ShowBrowserBar gets a BSTR variant of the class id and a bool variant matching show. Is_Main_Document returns true when it is passed a different interface pointer of the browser object, and false for another object or null. Reference counts on the document and browser come back to their starting values after Main_Document and Is_Main_Document. Other callers that relied on IDispatch being browser::Object probably need a look too.